Each thread that checks record lists keeps the check window's buffers, up to a few megabytes, in thread-local storage for the thread's whole life, even after loading ends. The memory should be reused across one loading's checks and released when that loading finishes. The card-series benchmark should measure validation under the same conditions.

Right now CheckReadScope builds its window over a thread_local pair of vectors, t_storage[2]. That avoids allocating a fresh multi-megabyte buffer for every entry, but the thread holds the grown buffers until it exits, long after the list is loaded. I want the loading itself to own one pair of buffers for all its checks. It can register that pair on the thread for as long as the loading runs, and the pair goes away with it. A storage object that pushes itself onto a thread_local pointer and restores the previous one on destruction handles nesting cleanly. Without such an object, a scope falls back to its own buffers. That still works, it just can't reuse memory between entries.

The benchmark BM_ListCardSeries calls ValidateNormal directly on store.m_normalList, bypassing the store's loading path. It should create the storage before that loop, matching what the store's loading probably does, or it would time a fresh allocation per entry. The header needs to be included for that. The store's loading code probably needs the same storage object and still needs a look. A test should check that nested storages restore the previous pointer, and that Current() is null afterwards.